The studio does nothing with the recorder's remote control lines. The contacts wired to the parallel port or a serial port for record, stop and play are never read, and their edges are never logged. The studio should read those lines while its clock runs and act on them. The preferences dialog should show their live state, so an operator can check the wiring.

Today the Studio constructor builds the sessions, the database and its stores, the watch, the measurer and the scheduler. tick() runs on a QTimer, and setTimerRunning only starts or stops that timer. applySettings marks recording and playback pending and applies them. Nothing reads the remote lines. I want the Studio to own a LineEventStore built on the database, plus a RemoteControl built from the library, recording, playback, the watch's alarm and that store. I'll hold the RemoteControl in a unique_ptr so I control when it dies. In the destructor I reset it first, ahead of the scheduler, because it moves the sessions it refers to.

The line store has to be constructed before the remote, since the remote takes a reference to it. Because members are built in declaration order, I'll declare it after the scheduler and ahead of the remote. applySettings should pass new settings on to the remote, so a port change made in the dialog takes effect. setTimerRunning should also stop the remote's own reading of the lines. That lets tests step it by hand with poll() on virtual lines. The header needs remote() and lineEvents() accessors. A test should open the preferences dialog on virtual parallel lines and check that closing pin 12 shows up as "closed" after a poll.